Top-level windows in the Qt-backed window layer behave unlike Windows in ways the ported program notices. GetDesktopWindow returns nothing, so code that measures or reparents against the desktop fails. A main frame that calls ShowWindow on every paint keeps raising itself and taking focus. Activation sends no WM_ACTIVATE. A later non-erasing invalidate cancels a requested erase, and ValidateRect does nothing. Toggling WS_CHILD is ignored. FindWindowA matches class names with case and never sees other programs. GetParent and GetLastActivePopup can dereference null. Without a window manager, minimised windows stay on screen.

Right now the desktop is represented by a null pointer. GetDesktopWindow, in both the CWnd and the HWND form, returns nothing. Anything that calls GetClientRect or GetWindowRect on the desktop, or passes it to SetParent, gets nothing useful back. I want a real handle for it. The plan is a small CWnd subclass registered once for the life of the process, with class name "#32769", style WS_POPUP | WS_VISIBLE, and a message handler that answers only the text queries. The two rect getters check IsDesktop and return the screen size. SetParent and a new SetOwner treat the desktop as "no parent", which makes the window a top-level window. That is simpler than teaching every caller about a null desktop.

Reparenting currently calls setParent in place, keeps whatever window flags the widget had, and only then shows it again. ModifyStyle quietly masks out WS_CHILD. I am moving reparenting into a single SyncParenting routine that works from the core's parent and style. It returns early when nothing would change. It keeps the geometry and the native-window attribute, so a video surface stays native. It drops the stale backing image. Every top-level window gets Qt::FramelessWindowHint, plus Tool or WindowStaysOnTopHint when the extended style asks for them. With that routine in place, ModifyStyle can let WS_CHILD through. Clearing it turns the window into a pop-up owned by its former parent, and setting it does the reverse; both then go through SyncParenting. The applyingGeometry guard has to wrap the setParent and setGeometry calls. Otherwise ExternalGeometry in the window system would report them as moves made by the window manager.

ShowWindow currently raises and activates after nearly every show command that leaves the window visible and not iconic, even when the window was already showing. The main frame shows itself on every frame paint, so it keeps grabbing focus. I will limit raising to the activating commands: SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED. Even for those, it happens only when the window was hidden before or its state actually changed, which I track in stateChanged. I also set WA_ShowWithoutActivating to match the command. Whenever a hidden top-level window is shown, WM_GETMINMAXINFO gives the minimum track size, which I set on the native QWindow only. The layer's own SetWindowPos stays free of it, and the window manager's resizing is held to it. A restore from the iconic state must send WM_SIZE even when the size did not change, because layouts need to run again. That calls for the alwaysSize overload of ApplyGeometry. SetForegroundWindow will go through WindowSystem::Activated so that WM_ACTIVATE reaches both the old window and the new one. Since those handlers can destroy the window, I re-check IsWindow after the call.

On X11 with no window manager running, showMinimized does nothing visible, so SyncVisibility will hide an iconic window in that case.

InvalidateRect currently lets a later non-erasing call cancel a pending erase. I will make the erase request stick until the paint, record the no-erase request separately, and subtract the invalidated area from the validated region. ValidateRect adds to that region, and the paint path draws those parts from the backing. When ValidateRect is given no rect, it also clears both pending flags.

GetParent(HWND) calls a member through a pointer that may be null, and GetLastActivePopup(HWND) dereferences one. Both need a null check. FindWindowA should compare class names case-insensitively with strcasecmp and should also search other programs' windows listed by TopLevelWindows. Tests should check that GetDesktopWindow is non-null and reports the screen rect, that a second SW_SHOW sends no WM_ACTIVATE, that an erasing invalidate followed by a non-erasing one still erases, that GetParent of a top-level window returns null, that FindWindowA matches a class name in different case, and that removing WS_CHILD produces a top-level widget.